Loading a large phase-space dump with `total_phase_space_read` can't be stopped: Ctrl-C does nothing until the whole file has been read. The loader also reads the file twice, once to count particles and once to fill the array. If the file is replaced, grown or truncated in between, the call can return an array that is partly filled or holds data from a different file, and no error is raised. Ctrl-C should raise `KeyboardInterrupt` promptly. A file that changes during the load should raise `OSError`. Large dumps should also load faster.

Today `total_phase_space_read` opens the dump through `open_dump` and keeps the file object only so it stays open; it never reads from it. It then counts particles by path under a plain `GilRelease`, sizes the buffer from that count, and calls the module's `beamdump`. `beamdump` reads by path again under another `GilRelease`, single-threaded, and hands back the buffer. The two passes never check that they saw the same file. The `GilRelease` scopes never look at pending signals, so a KeyboardInterrupt waits until the native pass returns on its own. On a big dump that can be a long time.

The root cause is that the open file carries no identity the later steps can compare against. I'll have `open_dump` take an optional out-parameter and record the identity of the descriptor it just opened: device, inode, size and whatever else `FileIdentity` compares. `total_phase_space_read` passes that identity to the count pass as the file it expects. The native side can then refuse a path that now points to a different file. After `beamdump` returns, `check_unchanged` takes the identity of the path again and compares. A different device or inode means the file was replaced. A different size, or any other difference, means it was written to. Either case raises `OSError` with a message saying the file changed. I considered reading both passes through the held descriptor instead of the path. But `beamdump` is a public entry point that takes a path, and it is looked up on the module, so it may be replaced. Checking identity before and after works whatever `beamdump` actually is.

Identity alone misses one case: the file shrinks and is restored between the passes. So `beamdump` now gets a written count back from `read_particles` and records it on the receiving buffer. The caller compares it with `tot_dimension`. The comparison applies only when the recorded value is non-negative. The value is probably negative when the buffer was filled by something that never recorded a count, such as a replaced `beamdump`, and then I fall back to the identity check alone. A mismatch is reported as the file holding fewer particles when read than when counted.

For interruption, both native calls run under `UnlockedCall`, which is passed as `ReadOptions::interrupt`. The reader checks it periodically, and the native side checks roughly every `check_every` bytes. When it stops, `Module::raise` sees `Status::interrupted` and leaves the handler's pending exception in place. It sets `KeyboardInterrupt` only if nothing is pending. In `beamdump` I also set `options.threads` from `default_read_threads()`. The native reader then decides whether to go parallel: below `min_parallel` the calling thread reads alone. `check_dimensions` now defers to the native check, so the message for a negative `n` comes from one place. It is still raised through `Module::raise`, with an empty path.

To keep `total_phase_space_read` readable, the count pass and the beamdump call move into two helpers, `count_particles` and `call_beamdump`. They return false with an exception set, and each failure still maps to its own `fail(line::…)` entry: `count` and `call_beamdump`. The `native::Error` interface changes alongside this. `message` is now a C string, there is a new `about_file` flag, and there are new `changed` and `interrupted` statuses. Other callers of `Module::raise` and of `count_particles`/`read_particles` probably need a look to make sure they still build and behave the same.

Tests should cover five cases. First, a normal load gives the same array as before, both below and above the parallel threshold. Second, a `beamdump` replaced on the module that swaps or appends to the file before delegating makes the load raise `OSError`. Third, truncating the file between the passes is caught. Fourth, a negative `n_dimensions` still raises `ValueError`. Fifth, a signal raised during a long read surfaces as `KeyboardInterrupt` rather than being swallowed.